Resetting character records and item slots is slower than it needs to be. Every reset re-runs the field-text routine, which cuts on whole Shift-JIS characters and pads, to write the same dash placeholders into thousands of name, line and item-name fields. The resets should do less work per row while leaving byte-for-byte identical field contents.

Today ResetRecordParts calls SetFieldText for the name, then once per used line, then once per used item slot. ResetItemSlot does the same for every item name. Each call walks the text, decides where to cut on a whole 2-byte character, terminates it and zero-pads it. The input is always one of the constant dash strings (kDashes8, kDashes10, kDashes30) and the field sizes are fixed, so the result never changes. I want to compute each field image once, as a function-local static sized by the field, and memcpy it into each row. I prefer a small template keyed on N, with a CopyTo that takes a char array reference of exactly N, over caching a pointer-and-size pair. The template lets the compiler reject a copy into a field of the wrong size. The image is built by SetFieldText itself, so the cut and padding rules stay in one place.

The item-slot resets in the other file need the same treatment, through a shared accessor. A test should garble two buffers, then fill one with SetFieldText and the other from the prepared image, and compare every byte. It should cover each dash string plus plain and empty text, at sizes that include one small enough to force a cut through a 2-byte character.